When a sound is damaged, the message says where it fails to decode but not why. For AAC audio that does not decode (in an MP4 or a raw AAC stream), it should end with "damaged AAC data". When packets are lost unread in Ogg or MPEG-TS, it should end with "packets there are lost", matching what FLAC already says for lost frames. Separately, a piped FLAC whose frame headers give an uncommon rate such as 11025 Hz, in 24-bit stereo, must still open with the right rate, channels and length. Users need to know what went wrong, not only where.

The damaged-sound test in MovieRoad checks only part of each message for holed.mp4 and holed.aac, stopping right after "6.0 s: " or "5.5 s: ", because the cause there is empty or vague today. For random.ogg and random.ts it checks only the opening "is damaged (it does not decode between ". Only late.flac has a full reason, "frames there are lost". I want every gap to give its cause. So the decoder has to report an AAC decode failure as "damaged AAC data". A timestamp jump that shows packets were skipped should read "packets there are lost", in the same form as the FLAC wording. The code that builds these messages, and the place that decides between bad data and lost packets, still needs a look.

For the tests, I check the whole AAC message, closing parenthesis included, so nothing extra can follow it. For Ogg and TS the start and end times come from timestamps and may shift slightly, so I match only the ending "s: packets there are lost)". That pins down the cause without fixing exact seconds. The lengths (441000, 442368) and the damaged flag stay as they are.

There is also a FLAC case with no length in the stream, so the length is counted from frame headers. Each header can give its sample rate either as a coded value or written out in Hz. The comment I'm adding says the length is counted from frame headers that give their rate in Hz. A rate of 11025 probably has no short code, so the header writes it out, which likely exercises that path. I'll add piped_s24_11k.flac to kValidSounds: made with -sample_fmt s32 and -f flac, 11025 Hz, 2 channels, 2.5 s, length left unknown. If the header parser reads that rate wrong, the computed duration will be wrong, and the test should catch it.